Our snapshot tests mostly write pictures and compare nothing. The view renderer test is the one that checks against a stored reference, and it does so with its own inline code for writing, updating and comparing. Nobody knows whether that comparison catches a real regression such as a view sitting one device pixel off, or whether a missing or wrong-sized reference fails. We want a shared way to match rendered pictures against stored references, with the update mode kept. We want tests proving it rejects small shifts and bad references, leaves a difference picture, and accepts an unchanged render.

The small-screen test renders the view tree, writes the PNG into the snapshot directory, and then does its own reference work. It builds a path under ZEPA_SUITE_DIR's data folder. If ZEPA_UPDATE_SNAPSHOTS is set, it overwrites the stored file. Then it loads that file, calls Snapshot::compare, and checks that the sizes are equal and that differingFraction is at most 0.005. Other suites only call writePNG or writeScreenPNG and assert that the write succeeded. So most of our "snapshots" can never fail on content, and the one that can has logic nobody else can reuse.

I'll move that logic into a shared helper in tests/support (SnapshotReference), exposing matchesReference for an image. The other suites need screen and view forms as well. Then I'll replace the inline block with a single matchesReference call. The local storedDir helper goes away, since the helper owns the reference location. The pixel spot checks after the comparison stay as they are. They guard against a blank reference being accepted.

A shared helper is only worth having if it actually discriminates, so I want tests that try to break it. The first moves each of the three subviews of smallScreen by half a point. At the renderer's scale that is one device pixel. The shifts are sideways for the title, down for the button, and both left and up for the image. Each moved render must fail against small_screen.png. This is where the 0.005 tolerance is tested: it has to be loose enough for antialiasing noise and tight enough that a one-pixel move of a small label fails. If a shift passes, the threshold or the fraction computation is wrong. After the loop I'll check that small_screen.diff.png exists in the snapshot directory. Then a fresh, unshifted render must still match, so the test cannot pass by failing everything. The second test covers the edge cases: a reference name that doesn't exist must fail, and so must an image cropped to 399 by 280 with createWithImageInRect.

There is one trap. If someone runs the suite with ZEPA_UPDATE_SNAPSHOTS set, these failure tests would overwrite small_screen.png with a shifted picture and then pass, corrupting the reference. So both tests will hold a small RAII ScopedEnvironment that unsets the variable for their lifetime. It records the old value as an optional string and restores it, or unsets it, in the destructor. That keeps update runs harmless and doesn't leak state into later tests.

While I'm in this file, I'll add two pixel-level checks on rendered controls. For UISwitch, in both the off state and the on state with a tint of 56, 182, 255, the pixel just above the knob must be the bare track colour. The pixel at the knob's bottom edge must be darker in green, so the shadow sits below the knob. The white root columns just outside the switch's left and right edges must stay pure white, so neither knob nor shadow spills out. For a UITableViewCell's editing badge, in Delete and Insert styles, the near-white ink must be centred within a pixel and about 27 device pixels wide, give or take 2. The delete sign must be a bar about 6 pixels tall with roughly 150 white pixels. The insert sign must be a cross about 27 tall. These need the UISwitch and UITableViewCell headers, plus algorithm, optional and string.

Elsewhere, the sticker popup, share screen, program first-screen and ad browser suites switch their bare writes to the screen, view and image matching forms. Some of those need fixes for determinism first, such as freezing animated previews on their first frame. References for any newly checked pictures will have to be generated with the update variable set and reviewed.